The explicit forward-differences solver carries its own copy of code that every transient solver repeats nearly word for word. It lays out the conductor flag arrays and the node list in the integer work space and refreshes them after VARIABLES1. It makes the long SSNCNT and S5CSGM calls, and it builds the end-of-run "RELXCA exceeded" warning. Keeping these copies in step is error-prone. This solver should use the same shared handling as the forward-backward, Crank–Nicolson and modal solvers, with the same work-space placement, stability time step and warning texts and severities as today.

Today ForwardDifferences does all of this by hand. place_work takes the GF, GL and GR counts from FLAGS, raising each to at least one, and cuts four windows out of WORKI into lgf_, lgl_, lgr_ and lnode_. The node window is max(1, n_) long. It then packs these into a solver::Flags. refresh_flags passes those spans to SLOGST with the status arrays and tells net_ through flags_refreshed. run sums the same three max(1, …) counts into nflag. It calls SSNCNT to copy merged temperatures and S5CSGM, with about twenty arguments, to find CSGMIN. After the step loop, S7SLVE builds the RELXCA warning itself. That warning only fires when counted_ is positive. It compares counted_/steps with 0.1 and issues number 2 with severity 2 for "up to 10%" and 3 for "more than 10%".

The other solvers carry the same blocks, so I am moving all of them onto shared helpers at once. The flag layout becomes an object that owns the four windows, places itself from a starting WORKI index and refreshes itself against a Neighbours. A static method gives the conductor word count that sizes the work request. The SSNCNT and S5CSGM calls become two free functions in solver with no arguments, since every caller passes the same ModelStore fields and common-block values. The warning becomes a Frame method that takes the limit name, the count, the step total, the message number and the routine name.

I could give ForwardDifferences a private helper for each of these, as Modal already does with its stability() wrapper. That would only move the duplication around. Keeping the span members next to a shared type is also no good, because they would just be a second copy of what the object holds.

The placement offset differs between solvers, and I must keep it. ForwardDifferences starts its windows at int_first itself. ForwardBackward and CrankNicolson start at int_first + 1. So the shared place call must take the exact first index, and here I pass int_first unchanged. t0_ still comes from WORK at real_first with length max(1, n_), which I leave alone. The node window has to stay max(1, n_) long, even for a model with no thermal nodes. nflag must still equal the sum of the three counts after each is raised to one. I need to check that conductor_words reads FLAGS the same way. It must run before n_ is set and before place_work, as nflag does now.

The warning needs care. Modal's comment says it compares the RELXCA fraction against a single-precision 0.1 but the DTPMAX fraction against 0.1 itself, so exactly 0.1 reads differently for each. ForwardDifferences compares with double 0.1. I still need to check how report_exceeded decides the threshold for "RELXCA" and whether Modal passes something that keeps its own behaviour. Otherwise a run with exactly 10% of steps over RELXCA could switch between "up to" and "more than" in one solver or the other. It must still print nothing when the count is zero and keep severities 2 and 3. The step count here is a double, so the signature must accept that.

Tests should pin down a few things. CSGMIN and the first DTIMEI, 0.95-share aside, should match before and after on a small model. The flag arrays must sit at the same WORKI offsets, including with zero GF, GL or GR conductors. The RELXCA warning text and severity should match at a count of zero, below 10%, exactly 10% and above 10% of steps. And the step loop should still refresh the flags after every VARIABLES1 call.